In the key bindings dialog (reached from the Keyboard button on the Workspace page of the configuration sheet), a command can be given Ctrl plus a letter that a text macro already uses. The new binding then hides the macro: pressing the key runs the command and never types the macro's text. The dialog already refuses keys taken by other commands. It should refuse a macro's Ctrl+letter key the same way, with an error box that says the key types a text macro and that the macro must be deleted on the Macros page first.

Today `assign` refuses a key when it collides with a fixed accelerator or with another command's binding. For the command case it shows an error box naming that command and returns. Otherwise it calls `base::BindKey` and refills the list. It knows nothing about macros, because `KeyBindingsDialog` only receives the key rows. So I add a const reference to the macro list to `Editing`, pass it through a new `KeyBindingsDialog` parameter, and have the workspace page's button handler pass `sheet->edit.macros`. That is the sheet's working copy, so macros changed earlier on the Macros page and not yet confirmed still count.

The check goes after the existing conflict checks and before binding. A macro key only matters as plain Ctrl with a letter 'A' to 'Z'. For each macro I test `mods == base::kModCtrl` and that range, then ask `editor::MacroKeyIs(m.key, key)` whether the macro's stored key string means that letter. I use the editor's own matcher rather than comparing strings myself, so the dialog agrees with how typing decides. Ctrl+Shift or Alt combinations, and non-letters, are left alone. The message is a new resource string, "%s types a text macro...", filled with `base::KeyText`. The reference in `Editing` is safe because the dialog is modal and returns before the sheet's data goes away.

The `KeysRebound` test sets a macro on "Q" and assigns Ctrl+Q to the End command after the refused Ctrl+S. It should pin down that the second box says "Ctrl+Q types a text macro: delete the macro on the Macros page first". It should also pin down that the stored accelerators stay as before.